The department name field in the department edit dialog caps its length with a fixed constant kept in code. If that constant and the real DeptName column width drift apart, users can type names the database cuts short or refuses. The field's limit should follow the actual column width.

Right now TfrmDeptEdit sets m_name's maximum length from Departments::NameLength, a constant that is meant to mirror the width of the DeptName column in the Dept table. Nothing ties the two together. If the schema is widened or narrowed, the dialog keeps enforcing the old number and a name can be truncated or rejected on save. Other dialogs probably face the same drift, so I want one shared helper. Given a line edit, a table and a column, it sets the maximum length from the column itself, and I call it here as limitToColumn(m_name, u"Dept", u"DeptName"). The helper lives in common/ColumnEdits.h.

The helper itself still needs a look on several points: how it gets the column width from the database, and what it does when the column has no fixed length or the lookup fails. In that case it should probably leave the edit unlimited rather than set zero. Departments::NameLength may have no other users after this; I need to check before removing it. A test should pin down that the dialog's name field max length equals the DeptName column width, and that text longer than that cannot be entered.